Today the NF-e import only hesitates when the file's protocol gives a status other than authorised (100) or authorised late (150). A file with no protocol at all, an invoice issued to another company's CNPJ, or one issued in the homologation environment is listed with no warning, even though none of these should reach the clinic's records without a look. Oversized files are also turned away with the generic "not an NF-e" message, which misleads. The import should name every doubt about an invoice in one question before listing its items, and should say plainly when a file is over 10 MB.

Right now TNotaFiscal has Autorizada(), which returns true when there is no protocol or when cStat is "100" or "150", and PerguntaDaSituacao(), which builds one fixed sentence from cStat and xMotivo. Because a missing protNFe counts as authorised, a bare NFe or an nfeProc without a protocol goes straight through. The reader also sets protocolada as soon as it finds protNFe, even when protNFe has no infProt inside. In that case cStat stays empty and the user is asked about "cStat : ", which tells them nothing. The size check in LerNotaFiscalDoTexto reuses NaoENFe, so a file that is simply too large is called something that is not an NF-e.

Adding more booleans beside Autorizada() would mean one question per condition, and the test would have to put them together itself. I'd rather have the note return its doubts as a list of sentences, Ressalvas(cnpjDaClinica), and have a free function PerguntaDaSituacao(ressalvas) join them and append " Listar os itens mesmo assim?". An empty list means the items are listed without asking. That keeps each sentence in one place and lets several doubts appear in a single question, in a fixed order: protocol, addressee, environment.

For the reader, I'm moving protocolada = true inside the infProt branch so "protocolada" really means there is an answer, and I'm updating the header comment to say infProt rather than protNFe. I'm also reading ide/tpAmb into ambiente and dest/CNPJ into cnpjDoDestinatario, keeping the CNPJ as written. The comparison strips everything but digits on both sides, so a clinic CNPJ typed as "11.222.333/0001-81" matches "11222333000181". If the clinic's CNPJ has no digits, the addressee is not compared at all. If dest has no CNPJ, the sentence says "nenhum" instead of printing an empty pair of parentheses. The size refusal gets its own message, "O arquivo passa de 10 MB."

The tests carry most of the weight. situacao_data gains a cnpjDaClinica column, and the protocolo helper takes an optional base note so I can build one addressed to another CNPJ. The rows should pin down the following:
- Authorised and late-authorised notes give nothing.
- Cancelled and denied notes keep their old text. The denied row is written " 110 ", so it also checks that the status is trimmed.
- An envelope without protNFe, a protNFe without infProt, and a bare NFe now each ask about the missing protocol.
- The clinic's own CNPJ written with marks gives nothing.
- A different CNPJ is named in the question.
- An empty clinic CNPJ skips the comparison.
- A homologation bare NFe with no dest CNPJ gets all three sentences joined by single spaces.

situacao() compares the joined question, or an empty string, against the expected text. That checks the order as well as the content.

The published-samples test used to require Autorizada() for every sample. I'm replacing that with a check that the no-protocol sentence appears exactly when the sample is not protocolada, with no clinic CNPJ passed. overTenMegabytesIsRefused should now expect the new 10 MB message, while the 1000-byte comment case still reads as before.

Whatever calls Autorizada() or the old member PerguntaDaSituacao() outside this file needs a look. It will probably be the import screen, which also has to get the clinic's CNPJ from wherever the program keeps it. Until that caller passes the CNPJ, the addressee check stays silent.